Composing a frame can only alpha-blend one whole image onto another through image::blend. Rebuilding a frame after an edit needs to blend just a run of pixels, such as part of a row where a changed layer lies, with exactly the same "over" result that image::blend gives. That way a partly rebuilt frame matches a fully built one pixel for pixel.

Today image::blend takes the smaller width and height of the two images. For each row it fetches the under and over row pointers and loops x from 0 up to the width, writing blend_pixel(pover[x], punder[x]) back into punder. The per-row loop is locked inside the member function, so code that composes only part of a frame has to copy that loop. Any copy risks drifting from the whole-image path, for example if the argument order of blend_pixel is swapped. I will move the loop into a free function, blend_row(punder, pover, iCount), declared in the header next to the class. image::blend will call it per row, so both paths share one loop.

I keep the under-then-over order and noexcept to match the header. A count of zero or less simply does nothing. Callers must pass pointers offset to the right column and make sure iCount stays inside both rows. The new test checks that an incremental rebuild equals a full rebuild after random edits.